In a text field with shaped text, the caret often lands in the wrong place. In a right-to-left field holding digits such as "1,234.5", the caret at the end should sit just right of the "5", which is where the next digit will appear. Latin text in a right-to-left field, Hebrew text in a left-to-right field, and mixed Hebrew-then-digits text all misplace it in the same way. At the field's edge the caret also covers the last glyph. The caret should stand where the next character will appear, and a tap on it should keep the insertion point there.

Today `caretRect` finds the caret by walking along the layout's lines. It measures how far the prefix runs along its last line and places the caret that distance from the line's start, going in the text's overall direction. That model only works when the whole line flows one way. In a right-to-left field, a run of digits or Latin letters runs left-to-right inside the line, so the end of the prefix does not sit at "start plus advance" in the base direction. The caret for "1,234.5" then ends up on the wrong side of the number, and mixed Hebrew-and-digits text puts it off to one end instead of between the runs. Afterwards the x is clamped to between the rect's left edge and its right edge minus the caret width. At the field's edge this pushes the whole two-point caret over the glyph.

The shaper already knows where each character sits, so I want the layout to report that rather than rebuilding bidi runs myself. `TextLayout` gains `characterEdges(index)`, keyed by byte index. The Pango storage answers it with `pango_layout_index_to_pos`. That call returns a negative width for a right-to-left character, so its x is the leading edge either way and x plus width is the trailing edge. Other storages return nothing. The caret rule then becomes simple. If there is a character before the caret, the caret goes on that character's trailing edge, in whichever direction its run goes. If nothing comes before, it goes on the first character's leading edge. To find that character, I count graphemes in the prefix and take the byte length of all but the last one, which is where the last grapheme starts. The line-walking code stays as the fallback for measurers that place no single characters, such as the fixed-width one, and for an index past the text. An empty field hits that fallback because the index then equals the text's length.

For the edge problem, I centre the caret on the edge and clamp the centre, not the origin, to the rect's horizontal span. At the text's edge, half the caret then sits in the field's padding. That only shows if the caret is drawn after `canvas.restore()`, outside what is probably the text's clip, so I move the restore ahead of the caret fill. The same centring applies on the fallback path, so both paths behave alike.

`placeCaret` picks the boundary nearest a tap by comparing against `caret.minX()`. Now that the caret is centred on the boundary, the comparison has to use `midX()`. Otherwise taps would be biased by a point toward one side, which is exactly where the caret and the tap could disagree.

The existing fixed-width test needs new expectations. The boundaries are now the true ones: 90, 95, 100 for Latin text in the right-to-left field, and 100, 95, 90 for Hebrew. They replace the old clamped 98. With a two-point caret centred on the boundary, the pixel one point before the boundary is blue. I clamp that pixel at 0 for a boundary at the left edge. The tap lands a point beside the boundary: one point right of it at k equal to 0 and one point left otherwise.

I also want a Pango-backed test that measures ink and caret columns on a canvas. It should cover digits at their end in both field directions, digits at their start in a right-to-left field, Hebrew in a left-to-right field, Latin in a right-to-left field, and Hebrew followed by digits with the caret after the digits. The caret's centre should fall within two points of the correct edge of the ink, because antialiased edges and slight overhang blur that edge. In the mixed case, ink should appear on both sides of the caret. The frame leaves 10 points of padding on each side so the half-caret outside the text is visible. Finally, tapping at the caret's centre should return the same insertion point.